The program turns UTF-8 text from argv[0], PATH entries, environment variables and saved records straight into filesystem paths. On Windows, a folder or program name with non-ASCII characters then points to the wrong place. Text should become a path the same way everywhere, so these names resolve correctly.

In launched_program, an argv0 that contains a slash, and the hit that find_in_path_list returns, both become paths through the plain fs::path constructor from std::string. On Windows that constructor reads the bytes in the active code page, not as UTF-8. So a PATH folder or a program name with non-ASCII characters turns into a mangled path. It is then resolved against facts.cwd when relative, and normalized, and it names something that does not exist. The same pattern recurs wherever environment text or JSON strings become paths.

I want one conversion, path_from_utf8 from platform/path_text.h, and I use it at each text-to-path boundary: here, in find_in_path_list itself, the appimage checks, the XDG and kesto folders, zdotdir and APPDATA, and check_path. The reverse direction, path back to text, goes through display_path rather than .string(). One exception stays on purpose: the hex "bytes" record in path_of_record holds the name's raw bytes, written only where names are bytes, so it keeps fs::path with a lint suppression. A test should run launched_program with a non-ASCII argv0 and with a non-ASCII PATH entry and check that the resolved paths round-trip.